The sale receipt and success dialogs still pass the completed sale and the issuer around as raw JSON objects, and they read fields such as the sale total by string key. A misspelled key or a missing field fails silently and shows zero or blank values. We want the sale and issuer handled as typed records wherever receipts are previewed or printed, so mistakes are caught at compile time.

Right now ReceiptPreviewDialog builds a ReceiptPreviewWidget from `concluida.venda.value_or(QJsonObject())`. SaleSuccessDialog gets the total through `json::readDouble(..., "total")`. The widget, ReciboDialog and the product list report all take QJsonObject or optional<QJsonObject> for the sale and the issuer. I am moving the widget and ReciboDialog to VendaDocumento and optional<Emitente>, and the report header to optional<Emitente>. Because of that, this file has to pass the typed record instead. The preview gets `value_or(VendaDocumento())`. The success dialog reads `venda->total`, and when there is no sale it falls back to 0.0, which keeps the old default. With those two call sites changed, the json_readers include is no longer needed here.

I keep the conversion at the edges. I will not parse JSON inside the widget, because that would leave the stringly-typed reads in place. VendaConcluida's `venda` is probably already, or about to become, an optional VendaDocumento, and `emitente` an optional Emitente. I need to check that and also the other callers of ReciboDialog. The payment dialog's limiteInfo also becomes a LimiteCrediario. Tests should pin two things: the success dialog shows the sale total in the "totalVenda" label, and it shows zero when no sale document is present.